Calls made on the result of another call come out with loose targets. The result's type appears only as its bare name, not as the declared type's full name. Go suffers most. A function reached through its package (`strings.NewReader(...).ReadRune()`), or a receiver whose type carries a package qualifier, can bind to a same-named symbol in some unrelated package. A builtin name like `len` can bind to a user function elsewhere in the project. I want these edges to point at the symbol that is actually meant, or at an honest written-out name when the table doesn't hold it, so the call graph stops inventing links.

Today, `returned_type` looks up the called symbol and returns just the name of its declared return type. In the ReturnedMember case, `resolve_edges` pastes that name onto the member, so `Reader::ReadRune` is the target instead of the FQN of the `Reader` the callee's file declares. An owner-less call is found through `resolve_before`. An owned call is found by scanning `symbols_of(name)` for an FQN ending in `::Owner::name`. There is no path for a call made through a package, like Go's `strings.NewReader`. And when the return type is written as `bufio.Reader`, `named_type` reduces it to a bare name, which then ties to whatever `Reader` happens to be around.

I'm splitting this into two steps. The first finds the called symbol. If the call carries a package, `in_package` looks it up by import path. An owner-less call tries `package_function` first (the caller's file, then its folder) and otherwise keeps `resolve_before`, but now returns the matching `RegisteredSymbol`. An owned call keeps the tail match, skips repeats of the FQN it already found, and gives up when two different FQNs match, because neither is certain.

The second step builds the target. It splits the return type into qualifier and name, and still maps "Self" to the owner. For Go with a qualifier, the type lives in a package the caller may not import. So I write it as the last path piece, then the type, then the member (`bufio.Reader::ReadRune`), and it ties to no symbol. Without a qualifier, I resolve the type package-only from the called symbol's own path, not the caller's, because that is where the name was written. Then I use `member_of` for the member, falling back to type FQN plus "::" plus member. I'm pulling that last lookup into `member_target`, since MemberOfSymbol repeats it.

MemberOfSymbol needs its own Go rule. When a receiver's type is written with a package, signalled by a ReturnedCall with an empty name and a non-empty package, I look the type up with `in_package`. Going through `resolve_type` instead could pick a namesake. If the table has no such type, the same written-out foreign form applies.

PlainName gets a guard for builtins. When `builtin_name` is set and `member` is empty (the file doesn't import the name), the edge is dropped. The exception is Go, where a function of that name defined in the same package still counts. A definition in the file itself has already bound earlier. This needs `package_function` and `in_package` on the table; `resolve_call` can reuse `package_function` instead of carrying its own file-then-folder loop. The walker also has to fill in the call's package, the receiver's package, and the builtin flag. That lives elsewhere and still needs checking.

Tests should cover several cases. A Go `strings.NewReader(x).ReadRune()` should reach the `ReadRune` of the `Reader` in the strings folder. A result typed `*bufio.Reader` with no bufio in the table should give `bufio.Reader::ReadRune`, and a nested import path should keep only its last piece. A method owned by two distinct types of the same name should leave the target as it was given. A Rust-style `Self` return should land on the owner's member FQN. `len` should not bind to a `len` defined in another package, but should bind to one in the same package. A qualified receiver type should not resolve to a namesake in the caller's folder.